When a result is shown, the slow step that writes the reply to disk, frees it and reads it back runs off the interface thread. While it runs, the user is offered a Cancel that cannot work, because libxml2 cannot stop part way and the previous result has already been let go of. That Cancel should not appear for this step.

Today frmMain::ShowResult hands the "Result" step to runner->run with just a name and a lambda. The lambda makes the folders, removes any old file at path, saves reply there, frees the document and returns XmlView::read of the file. Before the step starts, browser->ReleasePage() has already dropped the previous page. So if Cancel is honoured half way there is nothing to fall back to, and neither save nor read can be interrupted. I pass RequestRunner::Cancel::NotOffered as a third argument. That is better than letting the lambda check for a cancel request, because no point inside libxml2 could react to one. The comment above BusyCursor should say why this step has no Cancel.

I still need to look at RequestRunner. It probably needs a Cancel enum, or an extra value in it, and run has to accept it, with the normal default for other callers. The busy dialog has to hide or disable its button when the value is NotOffered. A test should pin down that running with NotOffered shows no cancel control and still returns the lambda's result. Other callers should keep offering Cancel.